When boardevents output goes to a reader that stops early, such as "| head", the tool reports a write failure and exits with status 1. It should end quietly with status 0, the way Ctrl+C ends it, and with the board detached. Any other output failure, such as a full disk, should still be an error that gives the reason. Separately, "--duration 0" should list the boards and end without printing a session summary.

Right now print() streams to std::cout with std::endl and then checks whether the stream went bad. On a failure while the status is still 0 it complains and sets status 1. The header comment and the summary lines in stop() also go straight to std::cout and are never checked. A std::ostream cannot tell a closed pipe from a full device, so "| head" ends up as an error. I'll put all output through a single writeLine helper. It uses fwrite and fflush on stdout and reads errno. On EPIPE it queues stop(), which behaves like an interrupt: the recording completes and the board detaches. Any other errno goes to fail() with qt_error_string in the message. An outputClosed flag keeps the summary and any later lines from writing again to a stream that is already dead.

The header gets a bool outputClosed and a comment on writeLine. The durationMs comment also changes to say that 0 lists the boards without a summary. stop() skips the summary in that case, and onCount words its "no board" line differently. The help text's exit-status section needs to be updated to match. A test should run the tool through bash piped into "head -n 3" and check for status 0, empty stderr and norvaDetach() as the last call. It should also redirect to /dev/full and check for status 1 with "No space left on device" in the message.